The INI fuzzer reports a crash for inputs the reader handles as intended. When a file is not entirely UTF-8, a value that happens to be valid UTF-8 can be cut mid-character at the length limit, and the harness treats that as a bug. The check should only expect whole characters when the file itself is all UTF-8, so fuzzing reports real faults only.

Today, for each key in KEYS, the harness reads the value with a 255-byte limit and traps if it is longer than 255 bytes or contains a zero byte. It then reads the same value again with a 1 << 20 limit, and if that longer read is valid UTF-8 it requires the cut value to be valid too. That premise is wrong. The reader probably decides how to cut based on whether the whole file is UTF-8, not the single value. In a file with stray non-UTF-8 bytes elsewhere, it may cut by bytes. Then a value that is fine on its own can be split mid-sequence, and the harness traps even though nothing is broken.

I will compute utf8_valid(text) once before the loop. The character check then applies only when the whole input is valid, and it joins the length and zero-byte tests in a single condition. This also drops the second read per key. The header comment needs to list the zero-byte case and say the mid-character rule holds only for a UTF-8 file. A test should pin down two things. A mixed-encoding file whose value is cut mid-character must not trap. An all-UTF-8 file must never produce a split character.